The dispatch test's comment claims the accelerometer item writes nothing. That is no longer true once the parser keeps the accelerometer reading, which a lying robot's stillness does not reveal. The comment should say what the item really writes, so readers aren't misled.

In `MsgParseDispatch.EachItemReachesItsHandler`, one table row feeds an `ACC` item and a `TCH` item and expects all seven handler flags to stay false. The comment above it lumps the accelerometer in with touch, unknown and too-short items as writing nothing. Accelerometer parsing now stores its own reading, probably so that a player knocked over during the stand hold or head sweep can be told apart from one standing, since a lying robot's feet read as stable. So the comment has become false, even though the row's expectations still hold: the reading goes to its own place and reaches none of these seven handlers.

I could give `ACC` its own row or column. That would mean widening every row of an eight-column table for a value this test does not track. Instead I keep the row as it is and reword the comment so it says the accelerometer writes only its own reading and none of these. What pins down that the reading is actually stored is a separate, focused test; whether one exists still needs a look.